Two tests that launch a copy of the real vidorra program from a temporary directory each repeat the steps for copying the executable and its libvidorra_web.so companion. Only the executable copy is checked, and a failed library copy goes unnoticed. The copying should live in one place, and each test should learn clearly when it fails.

Today realProgramEndsBesideAHungServer builds the path dir.path() + "/vidorra", checks QFile::copy of the program with QVERIFY, and then calls QFile::copy again for libvidorra_web.so from the program's directory without checking the result. programStartsBesideAHungServer in the media sound-server test does the same thing with slightly different local variables. Two copies of this logic will drift, and any new file the program needs beside it would have to be added in both. I'll move the logic into a shared support helper, copyProgramInto(dir, program), declared in tests/support/ProgramCopy.h. It returns the executable path, or an empty string on failure, so each test reduces to a single QVERIFY(!exe.isEmpty()).

I still need to decide whether a missing libvidorra_web.so counts as failure. The current tests tolerate it, so the helper should probably keep allowing that file to be optional and fail only when the executable copy fails. That keeps behaviour unchanged for builds without the web library. The new source needs adding to the test support build. A test of the helper should check that it returns an empty string for a bad source, and that the library lands beside the executable when it exists.